Rendering a skin to pictures from the shell breaks on paths that are not valid UTF-8. A skin folder or output name with such bytes is reported missing or is written under a mangled name, and error messages garble the name. Output is PNG only. When several views are rendered, the numbered names always end in lowercase ".png", whatever the user typed. A target the program must not overwrite is only noticed after all the drawing is done. Paths should be used byte for byte. The user should be able to choose BMP by ending the name in .bmp, and an unknown ending should be rejected up front. Every target should be checked before anything is drawn.

Today runRender takes the folder and the output as QString and checks the folder with QFileInfo::isDir. It then starts the offscreen QApplication and draws every requested view. Only after that does it call renderFiles and writePng for each picture. writePng always encodes PNG, truncates the target through QFile, and removes the file when the write comes up short. The trouble is that the command line now keeps both paths as QByteArray, exactly as given. Going through QString and QFileInfo loses any name whose bytes are not valid UTF-8, so a folder named "skin\xFF" is reported as missing even though it exists.

I'll check the folder with ::stat on the raw bytes and return one of two messages: "no such folder" when stat fails, and "no folder" when the path is something other than a directory. All printed paths go through rawpath::shown, so odd bytes show up readably instead of being decoded wrongly. For the actual rendering I still need a path that the Qt-based renderViews can open. I'll ask rawpath::ReachableFolder for one and stop with "cannot be opened" if it gives back an empty path. That is better than converting the bytes to QString myself, which is exactly what breaks today.

renderFiles moves to bytes as well. The picture format now comes from the name, so it should follow pictureFormatOf instead of looking for ".png" only. If the name has a recognised ending, I chop those four bytes and reuse them as the suffix, so "a/out.PNG" becomes "a/out-1.PNG" and "o\xFF.bmp" becomes "o\xFF-1.bmp". Without a recognised ending the stem stays whole and ".png" is appended. In practice runRender never reaches that case, because an unknown ending is rejected first with a message saying the name must end in .png or .bmp. Rejecting it is better than quietly writing PNG under a name that says otherwise.

The order of work changes too. The format check, the list of target files, and a refusalOf check on each target against the skin folder all happen before QApplication is created and before anything is drawn. I still need to look at exactly what refusalOf turns down; probably it covers targets inside the skin or things that are not plain files. Either way, a refused target should cost nothing and leave every file as it was, so the message ends with "it is left alone" and the exit status is 2. Because views and files are now computed early, the later lines that built them go away. The writing loop then calls encodePicture with the chosen format and writePictureFile on each byte path. writePng and the QFile and QFileInfo includes are no longer needed here.

Other pieces have to line up. CommandLine already holds folder and output as QByteArray, and its parser expects arguments converted by rawpath::argumentText. The header for renderFiles has to return std::vector<QByteArray>. The new output-file code, which replaces the PNG-file code, has to provide pictureFormatOf, encodePicture, refusalOf and writePictureFile.

Tests should pin down the naming rules: a single view keeps the name as given, the case of the ending is kept, a .bmp ending is reused, and non-UTF-8 bytes in the stem survive. A shell-driven run can pass real "\xFF" bytes in both the skin folder and the output name. It should check three things. First, the written names match byte for byte when the output folder is listed. Second, an unknown ending or a refused target exits with status 2 and writes nothing. Third, a write that runs into a file size limit is reported with "cannot write" and does not leave a partial picture behind.